Interrupted downloads leave temporary files in the cache folder, and the prepare clean-up removes the ones nobody holds locked. On a network or FUSE mount, though, a lock can stay on the machine that took it. An NFS mount with local locks, or a FUSE daemon without lock support, will show another machine's live download as unlocked, and the clean-up deletes it. On such file systems a file should also have to sit untouched for the abandon period before it goes. The age check should also still work when the disk is full.

Today RemovePrepareTemporaries treats a free lock as proof that a temporary file is abandoned, except where flock is unsupported. Only in that no-lock case does it fall back to age: the file is removed once untouched for kTempAbandonedAfter (one hour). That age is measured against core::fs::FolderNow, which writes a one-byte probe in the folder and reads back its modification time. The trouble is network and FUSE file systems whose locks are machine-local. There a lock taken on node A is invisible on node B, so B sees A's download as unlocked and deletes it mid-write. Being able to take a lock does not mean the file is free on other machines.

The fix stays within the existing age fallback rather than adding a separate mechanism. When the cache folder's file system is a network or FUSE type (judged from its statfs type), an unlocked file must also have aged before it goes. On a local disk an unlocked file still goes at once, so the common case keeps its quick clean-up. A per-machine lock protocol is not an option, because the node cannot lock across machines, and the folder's clock plus the constant age already handle the no-lock case. The warning set grows from three to four, so one more warning is logged once per process.

One edge case appears once age matters on ordinary NFS: the probe needs to work on a full file system. FolderNow should first make an empty file and use its stamp. It should write a byte only when that stamp is unusable: fstat fails, the time is not after the epoch, or the time differs from the change time. The doc comment here has to say that the probe needs no room for data. Where no probe can be made, every file that needs an age is kept, as before.

Tests need a way to fake machine-local locks. The flock shim gets a "machine" mode, where the lock covers one byte chosen by TALMYR_FLOCK_MACHINE, and reports an NFS type from statfs. The lock-table tests should pin down two things. First, an unlocked young temporary on such a mount is kept. Second, the same file once aged past the hour is removed. Another case should check that FolderNow still returns a time on a file system with no room left.